Scenes built from imported model files keep the files' counter-clockwise face winding. The renderer's cull mode and the collision tree's normals expect scenes to store faces clockwise as seen from the front. Built meshes should store faces clockwise so faces render and collide the right way round.

In makeMesh, each imported triangle is copied corner by corner in source order, taking source.indices[t + k] for k from 0 to 2. Imported faces are counter-clockwise seen from the front, so the stored faces keep that winding. The convention I'm settling on is that scenes are clockwise: the cull mode names winding in those terms, and the collision normals (e2 x e1) point out of clockwise faces. Model faces therefore come out backwards. The cheapest fix is at the import boundary. Reading the corners in the order 0, 2, 1 through a small constant table swaps the second and third corners and leaves the vertex dedup map alone. Flipping the cull mode or the normals instead would only move the inconsistency elsewhere.

Other pieces have to agree. The GL pass's glFrontFace mapping, the procedural cube and sphere index orders, and the test quad winding all need to match the clockwise convention. A test should build a closed box from an OBJ file and check that every stored face's cross(c - a, b - a) points away from the mesh centre, with 12 faces in total.